Closing a window or quitting the app can crash it. While the main window controller is torn down, action updates still reach it and ask it about commands. By then its panes or the default task store may already be gone. Teardown should finish cleanly.

Two methods assume their collaborators are alive. presentNotificationsCount checks only that the toolbar button exists, then calls KNVTTaskStore::defaultTaskStore()->numberOfNotifications(). commandPane dereferences m_homeViewController->view() whenever some widget has focus. During destruction the panes are released first, but signals from qApp and from m_actions can still arrive. So validation can run against a reset m_homeViewController, and the notification count can run after the store is gone. In the destructor I'll disconnect qApp and m_actions from this controller and clear the action set's target before anything else. The task window controller and the items list controller hold actions of their own, and they need the same target clearing.

Disconnecting alone might still leave a path I haven't traced. So I'll also have both methods bail out when the store or the home controller is null. That costs nothing and covers callers that run late. A test should tear down a window while a widget has focus and expect no crash. Probably a separate check belongs with the standalone list's own shortcuts.